When a private record file is sent, the per-packet "NAL unit goes on" flag on the wire is wrong. The store marks each packet that begins a NAL unit, but the send path takes that mark as "the unit ends here". Receivers therefore join or split NAL units wrongly whenever a frame holds more than one unit or a unit spans several packets. The wire flag should be set exactly on packets whose unit continues in the next packet. This must hold even when the reader has nothing ready in the middle of a frame, and when it hits its end or an error there.

Today BuildPacket asks pfunReadPrivate for one stored packet and packs it as it comes. The reader sets ucNaluEnd from the store's per-packet mark, and it also writes the media kind straight into the file record. The store's mark means "this packet begins a NAL unit", not "the unit ends here". A single packet cannot tell whether its unit ends: that depends on whether the following packet is a continuation. So the flag has to be decided one packet late. Changing how the reader reports the mark is not enough on its own. It has to report ucNalStart and ucKind as facts of its own packet and leave ucNaluEnd to the send step.

I am putting a small read-ahead step in front of BuildPacket. It returns the packet with ucNaluEnd set to 1. For a first or middle fragment (ucPosType 1 or 2) it reads the next stored packet into a buffer held in the file record (stAhead). It clears ucNaluEnd only when that next packet is of the same kind and does not begin a unit. Whole packets (0) and last fragments (3) always end their unit, so they need no look-ahead. The next call hands out the held packet first, copied into the caller's buffer. If the held packet's length exceeds the buffer, the call returns -1.

The awkward cases come from the reader's three non-packet answers met while reading ahead. If it returns 0, meaning nothing yet, I cannot decide the flag. I copy the current packet into the ahead slot and return 0, so the next send step starts again with that packet as held. If it returns -1 or -2, the current packet still goes out with the unit ended. The code is stored in iLen, and the next call returns it and resets the slot, so BuildPacket's existing end and error handling still sees it. ucMediaKind should be set only when a packet is actually returned. Otherwise a stall would mark the file with a kind that has not been sent yet.

The shared header needs ucKind and ucNalStart on the packet description, and an ahead record on the file handle. The reader contract comment should say ucNaluEnd is filled by the send step. The test reader should store each NAL unit of a frame as its own packets and expect 0x20 on every packet whose unit goes on. It also needs a stall mode that answers "nothing yet" before every packet, so the re-entry path is checked.